If the program is started with standard error (or all three standard streams) closed, the first file it opens takes that descriptor. A later diagnostic then gets written into that file, for example into input.txt. Diagnostics must never corrupt user files, whichever standard streams the process was started without.

On POSIX an open returns the lowest free descriptor. When a parent execs us with 2>&- and we then open input.txt, that file becomes descriptor 2, and anything reported "to stderr" lands in the user's data. Nothing at startup guards against this today. The fix belongs in run_startup, before any open, as a platform hook. On Linux it checks descriptors 0 to 2 in order with fcntl F_GETFD, treating only EBADF as closed. It opens /dev/null in their place: read-only for input, write-only for the others. If /dev/null is missing, as in a bare chroot, it opens "/" with O_PATH, where every write fails, which is fine for a stream the caller closed. Because each open takes the lowest free slot, filling in order lands each placeholder where it belongs. If the open returns a descriptor above the one being filled, the slot was not actually free, so I close that placeholder. Windows gets an empty version, since a file handle never takes over a standard handle there.

The test runs the binary through /bin/sh with "exec \"$0\" 2>&-" and with "<&- >&- 2>&-". The input has a fault, and the test expects exit status 59, input.txt unchanged byte for byte, and no output.stl created.